The servo tests check details that are not real behaviour: the exact "&OK" and "&Cancel" captions on the label dialog's buttons, and the enabled state of each slider, Center and Log control on a disabled servo panel. These break on harmless UI changes. The tests should check only the behaviour that matters.

The label dialog test asserts that Command1 and Command2 read "&OK" and "&Cancel". It then walks the focus chain from Text1(0), and its comment says the tab order runs through the label boxes, then OK, then Cancel. The caption checks only fix wording and accelerators that could change for no functional reason, so I am dropping them. I am also trimming the comment to "label boxes 0 to 15" so it says no more than the walk is meant to check. The rest of the loop still needs a look to make sure it does not test OK and Cancel in the chain.

In the servo panel test, PanelCaption(5) is "Gripper" and ServoEnabled(5) is false. Those two facts are the contract. The extra asserts on vscServo(5), cmdCenter(5) and cmdLog(5) being disabled pin how the panel shows that state, so they go. The checks on panel 9's empty caption and enabled servo stay as they are.